The local itimerspec in the timer's arm routine is named `spec`. That name says nothing about what the value holds, and it reads ambiguously next to the timer flags. Rename it so the code makes clear it carries the absolute wall-clock deadline. Behaviour must not change.

The arm routine clamps DeadlineUtcMs to at least 1 ms, because a zero it_value would disarm the timer. It splits the clamped value into seconds and nanoseconds inside a zero-initialised itimerspec. Then it calls timerfd_settime with TFD_TIMER_ABSTIME and TFD_TIMER_CANCEL_ON_SET and records success in Armed_. The only problem is readability. The variable is named `spec`, which tells a reader nothing about it being an absolute deadline, and the flag list sits right next to it. I'm renaming it `deadline`, a name that matches DeadlineUtcMs and the meaning of TFD_TIMER_ABSTIME.

This is a purely local rename with no effect outside the function body. The clamp, the arithmetic, the flags and the Armed_ assignment all stay as they are, and it_interval is still zero. Nothing else should need to change. Existing timer tests should pass unchanged, including any that arm at or near epoch zero, since behaviour is identical.